The fake media player in the clock's scheduling tests has grown more verbose than it needs to be. Its command handling spreads the Open, Close and not-open cases over several branches. Its members are declared one per line. The data-driven test splits the same "a/b/c" lengths string three times to fill three values. I want this helper code shorter and easier to read, as part of a wider trim of the test suite. It must behave the same as now, so every scenario the scheduling tests script still passes unchanged.

Today `sendCommand` in the fake player logs the command and handles Open on its own. For the other commands it takes a separate branch: Close clears `m_open` and `m_playing`, anything else on a closed device returns `Result::NotOpen`, and otherwise `m_playing` becomes whether the command is Play. `m_started` is stamped on that last path, which Close also reaches after its branch. I can say the same thing as three expressions. `m_open` stays true unless the command is Close. `m_playing` is `m_open` and Play. The result is Ok when the device is still open or the command was Close, and NotOpen otherwise. I also stamp `m_started` once, before the Open branch.

I need to check that the visible behaviour does not move. Stamping the time on Open or on a rejected command is harmless, because `mode()` reads `m_started` only while `m_playing` is true, and only Play sets that. There is one small difference: a command sent to a closed device now clears `m_playing` instead of leaving it alone. `mode()` returns `ModeNotOpen` before it looks at `m_playing`, so nothing can observe this. I could have kept the if/else chain and only moved the timestamp, but the compact form reads closer to the rules the fake models. The members can go on shared lines with their defaults kept as they are.

In the data-driven slot, the lengths entry rebuilds an initializer list from three separate `split` calls. A loop over k from 0 to 2 using `section(QLatin1Char('/'), k, k)` avoids the repeated splitting. This relies on `lengths` already holding three slots, which the indexing by strike or file elsewhere in the fake suggests; I should still confirm its declared type. The test to run is the existing suite. Each scripted row should give the same log of opens, plays and results, including the NotOpen and CannotOpenFile cases.